Every control class (Frame, OptionButton, ListBox, TextBox, Label and the rest) repeats the same glue around its Qt widget: the widget() override, the using-declarations that settle Visible and Enabled in favour of Control, and naming the widget after the control. The glue should live in one place, so new controls cannot get it wrong.

Today each control inherits from a Qt widget and from Control side by side. Each one spells out widget() returning this and four using-declarations for Enabled, setEnabled, Visible and setVisible, because both bases have those names. Each constructor also calls setObjectName(Name()) itself, after passing any caption and the parent to the Qt base. Frame and OptionButton are no different, and OptionButton picks its parent from the container frame or form.client(). A class that leaves out one using-declaration or the setObjectName call would quietly act differently.

I will put that glue in a class template over the widget type, WidgetControl<W>. It keeps the base order, widget first and Control second, and so Control is still built after the widget. Its constructor takes the form, name and kind, passes every other argument on to W unchanged, and sets the object name. A template fits better than a shared non-template base, because each widget type has a different constructor and the name clash has to be settled for each W.

Q_OBJECT stays on each concrete class and not on the template, since moc cannot handle templates. Frame, OptionButton, ListBox, ListView, MultiLineTextBox, TextBox, Label, CommandButton, Image and Line all switch to the template. A test should check that objectName() still equals Name(), that Visible and Enabled still go to Control's flags, and that an OptionButton's parent is its Frame, or the client when it has none.